The account-info/metadata test file also checks delta-entry parsing, including quirks such as accepting a numeric path with a non-record second element. We no longer want to commit to that behaviour through this suite, so the test and its header dependency should go. The remaining AccountInfo, quota and Metadata checks must stay intact and keep building.

Right now the file includes cs_delta_entry.h only for one test, DeltaEntry.ReadsPathAndMetadataOrDeletion. It feeds CSDeltaEntry::initWithArray several inputs. An added entry gives a lowercase path and metadata whose filename is "a.jpg". A null second element reads as a deletion with no metadata. A one-element array and a dictionary are both rejected. The odd pair of 5 and a string is still accepted as an entry with neither a path nor metadata. That last case fixes lenient parsing as a contract, and it is exactly what we no longer want to promise. The same trimming is happening in sibling test files, where text-encoding, parameter, thumbnail, search and some keychain cases are dropped too.

I could keep the test and just remove the odd-input assertions. But then the file would still depend on the delta-entry header for behaviour this suite is not meant to cover, so I am removing the whole test. With it gone, the include has no users and should go as well, leaving cs_account_info.h, cs_json.h and cs_metadata.h. The AccountInfo test, including the quota saturation check at INT64_MAX and the archive round trip, stays as it is, and so does the Metadata test after it. Whether CSDeltaEntry is still built or tested anywhere else, for example in build lists or other suites, still needs a look. No new assertion is needed. What matters is that the file compiles without the header and the remaining tests keep passing.